The sources around the valve parameter table, the simulated link replies, the parameter field list and the clocks do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions and guarded returns are laid out differently from file to file, and long initializer lists are wrapped by hand. I want these files brought to the project's formatting style in one pass, with no change in behaviour. That makes reviews readable and keeps future diffs free of layout noise.

Right now the parameter row file mixes several layouts. One-line functions such as IsFloat, LowByte, ParamRows and ConfigurationByte put their body on the same line as the signature. Single-statement ifs like the one in FieldAt and the guards in ScaledWriteByte, ParamWriteData and ParamDecode put the statement on the next line without braces. Several lines overrun the width the rest of the code uses: the ParamRow aggregates for srr, ofr, azr and zpr, the Bits call for CCR and CER, and the ParamDecode signature. The same mix shows up in the link simulator's reply table and sample record, in the parameter field definitions and option strings, and in the clock implementations.

The cause is plain. These files do not match what the formatter produces with the project's settings. I don't want to touch them by hand one by one. Running the formatter over all of them in one go gives a single layout-only change that reviewers can check quickly and then ignore in blame.

The alternative the code invites is to hand-wrap the long ParamRow brace lists into tidy rows, or to turn off formatting around the tables. The formatter's output for srr, ofr, azr and zpr is a little odd, because it aligns the trailing booleans and the empty braces into columns. The command table in the simulator gets the same column packing. I accept that. Fighting the tool with off-markers would leave islands that drift again. Hand layout would be undone the next time someone formats the file.

Some edge cases need a careful look even though nothing should change in meaning. The G and F macros become multi-line with backslash continuations, and G now reads "BitGroup {" with a space. I should confirm each continuation ends the line cleanly and that both macros still expand to the same braced initializer. The option strings for CONTROLLER_STRUCTURE, SELECT_FUNCTION and ERROR_SELECT are split so the key sits on its own line. The adjacent string literals still concatenate, so the "|"-separated choices stay identical. In the sample record, the six bytes move onto separate lines, but their order must stay exactly STX, the two computed bytes, then 0xC0, 0x80, 0x02. The joined ifs in ParamDecode keep their conditions and bodies unchanged, including the Limited case's b <= row.add check and the hold fields restored before the hold is reset.

Beyond this file, the header declaring ParamDecode gets the same wrapped signature so the declaration and definition read alike. The reply table, the field list and the clock sources are formatted in the same pass. Other files in the project may pick up changes of the same kind when the formatter runs over them.

No new test is needed, since the behaviour should be byte-for-byte the same. What should be pinned down is that the build still succeeds and whatever tests cover the parameter rows pass unchanged. Those tests should exercise ParamWriteData and ParamDecode, the bit packing for the CCR and CER rows, and the simulator's replies. A useful extra check is that a second run of the formatter over these files produces no further changes, which shows the settings are stable.